The delivery command prints one line per finished request ("rid state") and flushes standard output after every line, while holding the lock that the library's delivering thread needs. At high request rates this costs a system call per request on the delivery path and slows the measured throughput. Output should be cheap enough not to hold delivery back. Each line must still reach a reader whole, even through a pipe and even if the process is killed. Results must appear within a short, bounded delay, and every line must be written before the closing rate summary.

Today `Finished::Report` runs on the library's notification thread. Under `mutex_` it calls `std::printf` and then `std::fflush(stdout)`, so every finished request costs a formatted write and a flush while the lock is held. `Deliver` meanwhile loops on `finished.Wait`, capped at 500 ms, and after `StopDelivery` prints the request count and rate to standard error. The rate it reports therefore partly measures how fast standard output can take single short lines.

I want to batch the lines. They collect in a `std::string pending_`, and go out in one write once the next line would push the buffer past a fixed size. I keep that size at 4096 bytes, within PIPE_BUF, so that a write of at most that many bytes to a pipe lands in one piece. A reader such as a script tailing the pipe then never sees half a line, and neither does anything reading after the process is killed. I also format each line with `snprintf` into a small stack buffer before taking the lock, so the lock covers the append, the counters and, when the buffer is full, the write. If the line were ever truncated, I clamp its length to the buffer minus one so the append never reads past it.

I could keep stdio and simply drop the per-line `fflush`, but a full stdio buffer then flushes at a size and moment I don't control, so I lose the whole-line guarantee. Instead I write with `::write` on `STDOUT_FILENO`, retry on EINTR, and loop on short writes. If the write fails or returns zero, I drop the pending lines and let delivery continue. A closed output should not stop the deliveries the user asked for. This bypasses stdio, so I must make sure nothing else goes to standard output through `printf` while delivery runs, or the order could mix. The summary goes to standard error, so it is unaffected. Other output paths in the tool, such as `Send`, probably still need a look.

Batching means lines can sit in memory. To bound that delay, the waiting loop in `Deliver` caps each `Wait` at a new interval of 200 ms instead of the hard-coded 500 ms, and calls `finished.Flush()` after every wait. A slow trickle of requests then shows up within about that interval. `Flush` takes the same mutex and writes whatever is pending. After `StopDelivery` and `RegisterForNotification(nullptr)`, once no more notifications can arrive, I flush again before printing the count and rate, so all result lines come out before the summary.

The destructor also flushes, as a backstop for any path that leaves early. On an abrupt kill, at most the lines from the last interval are lost, and those are lost as whole lines.

A test should pin down several things. Every finished request yields exactly one complete line. No write exceeds the size limit. The total count of lines matches `Count()`. With few requests, output still appears within the flush interval instead of waiting for the buffer to fill. All lines precede the standard-error summary. Closing the read end of the output early should drop lines without stopping delivery, though how the process handles the broken pipe still needs a check.